An import's recovery journal is kept per user: on Windows it sits under LOCALAPPDATA. When a run is killed mid-import, the next run only finds the journal if it is the same user with the same environment. A service usually has no LOCALAPPDATA, so it cannot write a journal and refuses to import. It also cannot see one that an administrator's run left behind, and the reverse holds too. The journal should live in one place per machine, so that whoever runs next restores an interrupted import.

Today JournalFile::defaultPath builds the path per platform. On Windows it reads LOCALAPPDATA and appends halvorn\vesk-journal.reg, returning an empty string when the variable is unset or too long. Natively it takes the folder of RegistryStore::FilePath. Because of that empty string, create throws a StoreFailure naming LOCALAPPDATA, and claim quietly returns nullopt. create also makes the parent directory itself and ignores any error from it. The root cause is that the location depends on the account and its environment, while recovery has to work across accounts.

The machine folder helper already gives one location per machine. Rather than patch defaultPath with a fallback, I am dropping it from this file on both platforms, along with the RegistryStore include it needed. The journal path then comes from the machine folder, probably through Journal::path using machineFile, which computes the path without creating anything. That lets a run without write access still look for a journal. Once the path never comes back empty, the empty checks in create and claim go too. So does the CreateDirectoryW call: the folder should be made, with its restricted access list, by machineFolder. Whether create's callers make sure that folder exists before the journal is written still needs a look. claim has nothing to worry about, since a missing folder just means no journal.

The tests should pin down two things. First, Journal::path's parent is machineFolder(). Second, a journal left by a killed import is restored by recoverInterruptedImport even with LOCALAPPDATA cleared, as a service would run. A fleet pull killed at random moments should likewise leave the instance either as it was before or as pulled, and at least one later run should report a restore.